Probes piggy-back gossip about members, and most of the time every entry names a member the node already knows. That makes this the busiest receive path, yet nothing checks that a node handles such gossip without touching the heap. I want receiving a datagram full of already-known members to allocate nothing once warmed up, in both keyed and unkeyed configurations. The datagram must still count as received, and it must cause no transmits and no events.

Existing allocation tests cover keyed receive after warm-up and a long stream of stamped datagrams, but not the gossip path. On that path each entry is decoded, looked up by member name in the table, and found to add nothing. That path probably has easy places to allocate, such as building a std::string to look up a name or a temporary container for the decoded messages. I still need to check whether the lookup and decode paths do this and change them to work from borrowed views into the datagram. Any real fix belongs in the node and table code; the test is what holds it in place.

The test runs for keyed false and true. It seeds the node with one sealed datagram carrying 18 peer_alive entries and asserts that live() is 18. It then drains transmits and events, so the only state left is the known table. A second datagram acts as warm-up, so any one-time buffer growth, and the replay stamp set in keyed mode, happen outside the measured scope. The third datagram is measured under AllocationCount. The sealed datagrams carry distinct timestamps and sequence numbers, so replay checks do not reject them. The test builds names and sealed buffers before counting. It then asserts zero allocations, and that packets_received went up by exactly one, which proves the datagram was accepted and not silently dropped. It also asserts that no transmits and no events result.